While the settings panel is popped up over the note editor, taps still go through the dimmed backdrop to the editor underneath. For example, tapping the editor's insert control opens the insert view behind the panel. Until the panel is dismissed, nothing beneath it should respond to touch. After it closes, the editor should work as before.

Right now popView builds m_backdrop as a plain rectangle item. It has no pen, data 0 set to 204, and kBackdropZ as its z-value. It adds the backdrop to the scene and parents the panel to it. The backdrop sits on top visually, but that is all it does. A touch that lands on an item the backdrop does not swallow, such as the editor's insert item, still reaches that item. Instead of filtering events by hand or making the backdrop accept every press, I'll turn the backdrop into a panel. I'll give it ItemIsPanel with SceneModal modality and make it the scene's active panel. The graphics scene then blocks input to everything outside it, and the popped panel stays reachable as its child.

The modality ends when the backdrop item goes away. I assume teardown already removes or deletes it on both done and cancel, but that still needs a look. The test should tap kInsertTag while the panel is shown and check that no InsertController appears. Then it should dismiss the panel, tap again, and check that the insert view opens.